Several replacer test files each define their own helper for walking every node of a tree, and copies also exist for encoding a map to bytes and for reading golden-case text files. The copies drift apart in shape and name. One shared set of test helpers is wanted so the tests agree on node order and behaviour.

This file has its own recursive nodesOf. It returns the top node first, then recurses into Entities and then into Children, so the order is pre-order with entities before children. Other test files carry an iterative stack-based copy with the same order, plus local readText, firstLine and a map-bytes helper, one of which is named bytesOf. The iterative version is the one shared in lwtest::nodesOf. I keep it rather than the recursive one because it avoids deep recursion on large trees and already matches the order that info uses. So here I include support/TestSupport.h, add using lwtest::nodesOf, and delete the local definition.

The thing to confirm is that the order is identical. The stack pushes Children in reverse and then Entities in reverse, so Entities pop first and in forward order. That matches the recursive version. Any test here that compares node lists or indexes into them should therefore pass unchanged. The test target probably already links the support sources, but that is worth checking.